The mesh interface can be written but hardly read. Plug-in code can build a mesh, yet an exporter cannot ask how many vertices, faces, texture vertices or vertex colours a mesh has. It cannot read single elements, get the colour faces, count a map channel's faces, or read a face's smoothing groups. We now need to export scenes as well as import them, so the mesh must expose the reads the host's own mesh offers, under the host's names. The header should also say which indices a reader can trust and which it must check.

Today the header is almost all writers: setTVert, setFaceMtlIndex, setNumMapVerts, setNumMapFaces and setMapSupport. The readers are few. faces() and tvFace() hand out raw arrays, and getNumMapVerts, mapVerts and mapFaces cover the map channels. Face has setSmGroup but no matching getter, though getMatID exists. Nothing returns the vertex count, the face count, a single vertex, the texture or colour vertices, or the channel-0 faces. A map channel's face count is also missing. With only these, an exporter would have to guess array lengths from raw pointers.

I want to add the host's reader names: getNumVerts, getVert, getNumFaces, getNumTVerts, getTVert, getNumVertCol, getVertCol, vcFace, getNumMapFaces and Face::getSmGroup. I also want a VertColor alias of Point3, so plug-in code written against the host compiles unchanged. Inventing a neater accessor scheme is the alternative the code itself might suggest, but it would break that correspondence. Single-element getters return (0, 0, 0) out of range rather than failing hard. In the in-memory implementation, getVert and the shared map-vertex helper also report an error through the context. getTVert and getVertCol read channels 1 and 0, which matches the header's note that those are the texture and colour arrays. getNumMapFaces returns 0 for a channel that is off.

The contract for readers needs stating in the header comment, because it is uneven. A face's three vertex indices always lie within the vertex array. A map face's indices need not lie within its channel's vertices. A channel may also have fewer faces than the mesh, so an exporter must check both against the counts. I'll document the alpha channel, MAP_ALPHA, keeping alpha in u. It is probably one of the hidden channels, so setMapSupport in the implementation has to accept channels down to -NUM_HIDDENMAPS instead of rejecting everything below 0.

Tests should pin down several things. getVert and getTVert out of range should return zero and raise an error. getNumMapFaces should return 0 for an off channel and the mesh's face count right after a channel is switched on. vcFace should be the same array as mapFaces(0), and getVertCol should match mapVerts(0). A smoothing group should round-trip through setSmGroup and getSmGroup, with bit k - 1 meaning group k.